The notes about name mismatches between one.txt and two.txt need firmer rules. When many names in one file have no partner in the other, the note should list at most ten of them and count the rest, so a large mismatch doesn't flood the output. Names that repeat within a file should be reported in file order, not sorted. The exact text should be fixed by tests.

The InputNotes test currently covers only small cases: two unpartnered names in two.txt, and a single repeated name. It says nothing about how many unmatched names the note lists, and nothing about the order when several names repeat. That leaves room for the output to grow without bound, or to be reordered, without anything failing. I want the limit tested right at its edge. Ten extra names Z0 through Z9 should all appear, with the count "10 names of two.txt". Adding one more name, Y, should make the count eleven and end the note with ", ... (1 more)". Building the names in a loop keeps the expected strings tied to the input, so I don't have to type them out by hand.

For repeats, I'm adding one case for each file. In each, the repeated names come in an order that is not alphabetical: Q first occurs before A in one.txt, and C's repeat comes before B's in two.txt. If the output were sorted, these cases would catch it. Per the comment, the intended rule is the order in which names first occur in their file. The existing cases stay as they are.